When the weapons database is rebuilt from Weapons.txt, the null weapon's slot is meant to be filled only by the row whose ID is exactly the null weapon's ID, ZNULLWEAPON. A weapon whose ID merely begins with that text, such as ZNULLWEAPON2, must stay an ordinary weapon in its own slot. It must not take over the null slot or push the real null weapon aside. Rebuilding a file that holds such a weapon should keep ZNULLWEAPON in the null slot and add the look-alike as one more weapon.

The rebuild reader for weapons has to decide which row in Weapons.txt is the null weapon and put that row in slot 1. The symptom suggests the match is made on a leading substring or a bounded compare of ID against "ZNULLWEAPON" rather than a full equality. I still need to look at the weapons reader used by DatabaseRebuild::Run to find where it checks the ID. If it uses a prefix check, any ID that starts with the null ID passes. When the look-alike comes first in the file, it wins the null slot and the real ZNULLWEAPON is probably pushed into an ordinary slot or dropped.

The fix is to require the whole ID to match. Trimming or case rules should stay whatever the reader already applies to IDs, so that only the match length changes. I should also check whether the same prefix logic exists for other families' null entries, or in the writer. If it does, I can fix it there too. This test, though, pins down only the weapons case.

The test loads Sample.sdb through LoadStandard and copies one weapon under the ID ZNULLWEAPON2. It writes that copy first, followed by every existing slot, using StatsLine::Write with WeaponsStats::WeaponsFile(). It also writes an empty WeaponSounds.txt so the reader does not stop on a missing file. It runs DatabaseRebuild::Run with Entry(0)'s reader and a resolver over the temp directory. It then asserts that slot 1 is still ZNULLWEAPON, that slot 2 is ZNULLWEAPON2, and that the slot count grows by exactly one. Putting the look-alike first matters, because that order is what exposes a prefix match. CaptureLogSink keeps any log output out of the test run.